The link finder treats HTML character references for quotes and parentheses (such as "&#34;", "&quot;" or "&#41;") as ordinary address characters. In escaped text this drags the reference and whatever follows into the link. A reference should end the address exactly as the literal character would.

The rules comment above the link scanning (near FoundLink) says an address ends at whitespace, at ", < or >, at a ")" or "]" that closes no bracket opened in the address, and at full-width or CJK punctuation. An encoded quote or parenthesis is plain ASCII, so it passes as part of the address. In escaped text the reference and everything after it get swallowed. I want the scanner to recognise the reference forms, decimal and hex numeric plus named ones like &quot; and &apos;, and treat each as the character it stands for. A quote reference always ends the address. A parenthesis reference follows the same balancing as a literal ")". I'd reuse the existing bracket-depth logic rather than add a separate pass that decodes first, because decoding would shift offsets in the source text.

Edge cases are a bare "&" or an unterminated "&#34" with no semicolon, which should probably stay literal. Uppercase hex digits and leading zeros also need handling. Tests should cover a link followed by "&quot;", a balanced "&#40;…&#41;" inside an address, and an unbalanced "&#41;" ending the address. The trailing-punctuation trimming rule in the comment probably needs a check too.